The index search prefetches names from a hard-coded 8-byte-aligned offset, which matches only the word-at-a-time comparison. With the byte-at-a-time order it fetches from the wrong place. Prefetching should start wherever the chosen comparison actually begins reading.

In the search code, search_node and the batched step compute the prefetch offset as near.known() rounded down to a multiple of 8. That is what WordOrder::compare starts from. ByteOrder::compare hands the whole name to strcmp and reads from byte 0, so with that order the prefetch can point past the bytes that get read first. I want each order to say where its reads start: ByteOrder gives 0 and WordOrder gives the rounded-down offset. WordOrder's loop uses that same value, so the loop and the prefetch cannot drift apart.

The same two places and insert also repeat the compare-then-narrow-bounds step. I'll fold that into one helper, compare_within, that updates near.below or near.above. In insert the arguments are currently in the opposite order, with the test `> 0`. I'll flip them to the stored name first and test `< 0`. Equal names then still take the else branch and narrow above, as they do today. A test should search and insert under both orders and check the same results.